When a teacher sets up a new year, the setup page never asks about the lesson fields. The year comes out with the field names and visibility it was given, and the teacher has to find the lesson editor to rename or show fields before planning feels like their own. The setup page should propose a name for each of the six lesson fields and let the teacher change it. It should also let them tick which fields the day, week and month views show, so the new year is ready to write in from the start.

The setup page builds its left column from the dates, weekdays and schedule boxes, with the course list beside them. Nothing on the page touches the lesson fields. The controller now carries the proposed titles and shown flags in its plan and exposes fieldTitle, setFieldTitle, isFieldShown and setFieldShown by position 0 to 5. Out-of-range positions are ignored. The page only has to present those values and write edits back.

I'll add a "Lesson fields" group box below the schedule box, before the stretch, with one checkbox and one line edit per field. Each control starts from the controller's current value. The checkbox uses toggled and the line edit uses textEdited, so filling in the starting text doesn't echo back into the controller. A grid of two columns of three rows keeps the page from growing taller, which a single column of six would do. Each control gets an object name, fieldShownN and fieldTitleN, for tests to find it, and an accessible name numbered from 1, since a bare checkbox has no label. The tooltip says the checkbox is about the day, week and month views.

The field count is fixed at six here to match the controller's range. Trimming and other normalisation of titles belongs to the controller or year, not to this page. A widget test should check the proposed text "Plan" and "Homework", that the second box is ticked and the third isn't, and that retyping a title and ticking a box before pressing continue shows up in the built year's titles and visibleFields.